In the headless host, windows have no surface to draw into. Unless a test installs a surface factory, GetDC and BeginPaint hand back nothing. Painting code therefore runs without ever drawing, and tests cannot inspect what a window painted. Each window should get a recording surface that matches its client area, follows it when the window is resized, and can be read back by tests.

Today the headless host's WindowSurface returns whatever the installed factory gives, and nullptr by default. The paint paths get a null context, and nothing drawn is ever kept. I want the host to own one RecordingDC per HWND, held in a map of unique_ptrs and created lazily on the first WindowSurface call. Its size comes from the window's ClientRect. A test-installed factory still takes precedence, so existing tests that inject their own context keep working. I'll also expose Surface(hwnd) as a const lookup that returns nullptr when the window has never asked for a surface. That way tests can tell "drew nothing" apart from "drew something".

Lifetime follows the window events the host already receives. Destroyed erases the entry. Moved resizes the existing RecordingDC in place rather than replacing it, because a caller may hold the pointer across a move. That needs a Resize on RecordingDC, which reallocates the bitmap when it is rendering.

Because a surface now persists across paints, state leaks between them. BeginPaint/EndPaint and GetDC/ReleaseDC should bracket each use with SaveDC and RestoreDC. BeginPaint should also clip to the update area. Tests should pin down that the surface is made on first use, that a move resizes it without changing the pointer, that destroy drops it, and that the factory still overrides.